When a check finishes, its result appears late. The supervisor only notices that the child process has ended when its next periodic wait runs out, and the check's many values trickle to the page one small frame at a time. Results should show up as soon as the child is done.

Today ChildProcess::start takes the argv, the directory and a line listener, and nothing else. Run::supervise therefore polls child_.running() in a loop, waiting on wake_ for up to 100 milliseconds each round. The child's end is noticed only after that wait times out, so every finished check can sit for up to a tenth of a second before its result is acted on. I want ChildProcess to accept an optional end callback, defaulting to nullptr so existing callers are untouched. The reading thread in run calls it once the child has ended and its output has been read, so it fires after the last line has been delivered. Run can then lock mutex_ and notify wake_ from it. The loop stays as it is, because the time limit and the virtual line's count still need the periodic timeout.

In run, the callback has to be called only if it is set. It must not fire when start fails. The promise handling stays the same. There is one ordering question: the callback should fire only once running() would already report false, otherwise the woken supervisor loops and waits again. I need to check that in run. The page side changes with this. Queued socket messages are sent together as one JSON array, the page client unpacks arrays, and no_delay is set on accepted sockets. A test should pin down that the end callback fires exactly once, after the last line, and that supervise returns well within 100 milliseconds of a short child exiting.